Several UI source files have formatting that does not match what the project's clang-format configuration produces. The status page constructor breaks the HDD label call and the array-state label call in odd places. Other files have the same problem: the email page, the log viewer, the main window, and the status page header's member comments. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the status page constructor, the loop over kHdd1Card and kHdd2Card calls AddLabel to make the "HDD1"/"HDD2" heading. That call breaks in the middle of the second ternary, so the text's ": QStringLiteral(\"HDD2\")" branch hangs far to the right. The arrayStateLabel_ assignment also spreads its geometry braces across a deep alignment under the opening parenthesis. Neither layout is what the formatter emits at the project's column limit, which looks like about 120 judging from the reflowed lines. Running the formatter would rewrite both, so every later edit to this file would carry that noise.

I will match the formatter exactly rather than hand-tune another layout, because any other layout just gets rewritten on the next run. The first call now breaks after the object name, with the ternary, rect, size and bold flag together on one continuation line. The second call breaks after "arrayStateLabel_ =" and indents the AddLabel call beneath it. The arguments, the rectangle arithmetic involving kHdd1Card.right(), kHdd2Card.x() and 92, and the surrounding setAlignment/SetTextColour calls stay as they are, so behaviour is identical. The same pass touches the other UI files: realigned member comments in the header, reflowed tab name arrays in the email page, and lambdas and invokeMethod calls in the main window. There is nothing for a test to pin down beyond building cleanly. A formatter check in dry-run mode reporting no differences for these files would confirm the result.